The run-record tests and the record format code don't pass the project's static checks. In the run-record conversion fixture, the data members have plain names, so they look like locals and break the naming convention for class members. Several constant sizes and test values are products of plain int literals that then land in wider types such as sizes and 64-bit counts, and the checker flags each of these as implicit widening. I want these files to pass the checks cleanly, with no change to behaviour or to the record's byte layout, so new warnings stand out.

The `RunRecordConversionTest` fixture keeps its state in members named `clock`, `work`, `data`, `withRecord`, `without` and `symbols`. Inside the `TEST_F` bodies and in helpers like `Prepare`, `SourceOf` and `Convert`, these read exactly like local variables. That is what the naming check objects to. Fixture members, like other class members, should carry the project's member suffix, so I'll rename each one with a trailing underscore.

Since they are fixture members, every `TEST_F` and lambda that touches them has to change as well. That includes the `Case` lambdas in `AnythingChangedSinceTheRecordIsLookedAtAsWithout`, which capture by reference and use `work`, `data`, `symbols`, `withRecord` and `without`. I have to be thorough here. If I miss a use, it fails to compile, which at least makes a miss obvious. Locals such as `before`, `record`, `outside` and `lastRecord` stay as they are, because they really are locals.

The second problem is widening. In `SomeRecord`, the `DataFileShape` is built with `252 * 28`, and the first `FileState` gets the same product. Both are int multiplications whose result is then converted to a wider type. The values are tiny, so there is no overflow. Still, the check wants the widening done before the multiply, so that the arithmetic happens in the destination type.

I'll make one factor the target type: `std::size_t{252}` in the shape, and `std::int64_t{252}` in the state, since the state's size field is probably a 64-bit signed count. A `static_cast` around the whole product would quiet the check too. But it would still multiply in int, and it reads as if something were being narrowed. A brace-initialised factor reads as the type and can't narrow silently.

The products with `kSecond` are already mixed with a 64-bit constant, so they need nothing. With the longer literal, the `record.files[1]` initialiser goes past the line limit, so I'll rewrap it the way the formatter lays out braced lists.

The record format code has the same issue. `kStateSize` is `5 * 8`, and `kEntrySize` contains `6 * 4`. Both are int products assigned to or summed into `std::size_t`. I'll widen one factor of each to `std::size_t`. What matters there is that the values don't change: `kStateSize` stays 40, and `kEntrySize` keeps the same total. The record's layout depends on these, and `kVersion` is meant to be raised whenever an entry's content changes, so I must not touch the arithmetic itself. The longer `kEntrySize` line also needs wrapping. I should probably search the rest of the project for similar products that land in `std::size_t` or 64-bit fields, since the check will flag those too.

There is no new behaviour to test. What has to hold is that the existing suite still passes unchanged. `SomeRecord` should still round-trip through the record reader and writer with the same sizes. The conversion tests should still find no byte changed on a re-run, treat changed sources, damaged records, records from another folder and pre-crash records as if there were no record, and leave a link in the record's place alone. If a widened constant or a test value shifted, the round-trip and the `Files` comparisons would catch it.